The race store keeps its data as parallel tables, one per field. Each table takes the local-racing database's romanised Japanese column name, such as U_heikin, R_zyo, U_taisen and U_kisyu, and is indexed by runner slot and run slot. Code that reads or writes one horse has to reach into a dozen tables by the same index. The names also mean nothing to anyone who does not already know the database. I want each runner and each of its runs held as one record, with members named in English and the Japanese term noted beside each. The horse-card (bacyu) drawing tests should be written against that shape.

At present RaceStore declares RunTable as an array of run slots per runner slot, StatTable as a pair of floats per runner slot, and RunnerTable. Every field is its own table under a database column name. The horse-card tests set up a store by writing straight into these, for example store.U_heikin[1] = {0, 0}, store.R_date[3][1] = a serial date, and store.U_taisen[1][0] = {2, 1}. The drawing code reads them the same way. So a single horse's data is spread across many arrays, and the only thing tying them together is the slot index. The header's own note says the names are kept as database column names so that the readers, the merge and the JSON export speak of the same thing. That made sense once, but it puts the database's vocabulary into every consumer.

I am giving the store a per-horse record held in store.horses, indexed by runner slot as before. Each record carries a runs array indexed by run slot as before. Run gets date, course, distance, going, surface, bracket, jockey, weightCarried, bodyWeight, time, margin, last3f, speedFigure, last3fFigure, cornerPositions and the rest, each with its Japanese term in a comment. The runner record gets name, sire, dam, sexAge, the statistics (meanFigure, recentMeanFigure, bestFigure, recentBestFigure, runningStyle) and headToHead. A statistic is no longer a bare two-float array. Code reads .value, and the tests still assign with a brace pair like {103.4f, 3}, so the second field is still the run count. headToHead entries expose ahead and behind where the old code used [0] and [1].

One alternative is to keep the tables and rename them in English. That would fix the names but keep the spread, and the index-pairing problem would stay. Another is a full reshuffle of the data layout, but the slot rules matter too much to touch. Slot 0 stays unused for runners, run 0 stays today's entry, and a run is present when its date is greater than 0. Records keep all of that and let a caller hold one horse. The database column names stay only where they are an external contract, in the merge's query and the JSON dump's keys. Those two places still need a look to make sure they map explicitly rather than leaning on member names.

For this test file the work is a faithful rewrite of the setup lines only. No expectation changes, because the drawing output must be identical. I need to keep each index exactly as it was: U_kisyu[slot][0] becomes runs[0].jockey for today's entry and U_kisyu[slot][1] becomes runs[1].jockey for the last run. U_taizyu[1][0] becomes runs[0].bodyWeight. U_heikin[1][0] = nan becomes meanFigure.value = nan. The pair assignments to statistics must still compile against the new statistic type as aggregates. addRun and addRunner in the fixture helpers probably need the same treatment, as do the readers, the merge, the export and the benchmark filler.

Edge cases already covered by the odd-contents test must keep passing. These include a date of 1e300, NaN figures and NaN head-to-head wins, a corner-position list with -1, a cleared jockey, and a name written into slot 5 beyond the runner count. The last one checks that the draw loop still bounds itself by the card's count rather than by which records are filled.

The tests should pin down that each renamed member feeds the same cell it fed before. That covers the dirt run with going 0 showing the distance alone, the jockey-change colour comparing the first three characters, the mean-figure ranking colours, and a zero head-to-head record. Any mismatch in the mapping shows up as a changed cell text or colour.